The MENU_FENETRES entry in MainMenu::buildMenuBar wraps badly: the first line is too long and the break falls after CALENDRIER:, not after the separator. Reflow it to match the project's usual line length, so the table reads cleanly and later diffs stay small.

The menu table in buildMenuBar lists each menu's actions in order. The window menu's first line holds BANQUES:, DEVISES:, TAXES:, SIMULATION:, the nullptr separator and CALENDRIER:. That line runs past the width the neighbouring entries keep to. The wrap also splits CALENDRIER: from CALCULETTE:, even though both sit in the same group after the separator. I'll break the line right after the nullptr. The first line then ends at the separator, and the second starts with CALENDRIER:, CALCULETTE: and m_palette. That matches the visual grouping and brings the width in line with the rest of the table.

This is layout only. The order of actions, the position of the separator and the palette entry all stay exactly as they are, so the built menu is identical. I won't touch the other entries or change the helper call style. No behaviour is affected, so nothing new needs testing. Any existing check on the window menu's action order should still pass unchanged. A formatter run would probably produce the same wrap, so it's worth confirming the formatter agrees.